Each stored cell takes 24 bytes today. A large program's sheets hold millions of cells, most of them blank cells that only carry a fill, so memory use is high. The goal is a 16-byte cell. Formula results, formula errors and columns up to 16,384 must keep working exactly as they do now.

The evaluator keeps a formula's last result in the cell's own `numero` field, which shares a union with `entero`. It keeps the pool number of the formula's text in a separate `texto` field. To shrink `Celda` I want to move `texto` into the union, narrow `columna` to 16 bits and pack `estado` and `error` into 4 bits each. Then a formula cell has no room for its result, so the result has to live beside its text in the pool, indexed by `texto`. I could keep the result inline and push the text elsewhere, but text is the rarer payload, and only formulas need both.

In this file every read of `celda->numero` for a formula becomes `celdas.Resultado(*celda)`. Every write becomes `celdas.PonResultado`: the parse-failure path that stores 0 with the value error, and the path that stores the evaluated result. `PonResultado` ignores non-formula cells and indices past the vector. Other readers need the same switch, such as the range `Value()` and the xlsx writer. Tests should check that a formula's value survives re-evaluation and that a parse failure yields 0 with the value error. They should also check chained formulas and the static_assert on size.